Switching to a follower song while playback is running can take the input lock while the format lock is still held, and can close the old decoder under it too. That breaks the documented lock order, in which leaf locks are never held together. It risks a deadlock at gapless song changes. The switch should keep the old song's details and description valid without nesting locks.

In SwitchToFollower a lock_guard on m_formatLock is declared in the function body. It copies *m_currentFormat into m_streamFormat, saves the description into m_previousDescription and points m_currentFormat at the copy. Because the guard lives to the end of the function, m_decoder->Close() and the lock_guard on m_inputLock both run while the format lock is held. The lock-order comment says leaf locks are never two held together, except that the level and format locks are taken under the spectrum lock. Taking the input lock under the format lock breaks that rule. The input lock is held across each decode, so a decode that probably touches the format record under the format lock would take the two locks in the opposite order.

I put the format work in its own block so the guard is released before Close and before the input lock. Releasing is only correct once nothing points into the old decoder's record. The copy and the saved description do that, so the order inside the block has to stay as it is, including when m_currentFormat is null. A test should pin down two things. First, a follower switch that races readers of the format or details does not hang. Second, the description handed out still reads correctly after the old decoder is closed.